This file no longer fits the code around it. The spin chain's chances are becoming their own type rather than a plain vector of fractions, and the prompts interface's wits-failure callback now takes a double, not an int. The file also carries leftovers: a lottery option on the outcome helper that nothing here seems to pass, and a jackpot-symbol calculation split across two private helpers for no clear gain. It should build against the new interfaces and be easier to read. The odds it computes, including each jackpot symbol's distribution, must stay exactly the same.

Today `Outcomes` takes an optional `DrawWalker::Lottery` that defaults to `Everything` and passes it to its walker. The only jackpot-only walk I can find in this file goes through `SpinChain` instead, so the parameter is probably unused; I will check callers before dropping it. The public `JackpotSymbol(from)` builds a chain through `JackpotSpins()` and then calls a private `JackpotSymbol(chain, from)`. That helper spins, sums the chances by hand, and divides each of the ten paid symbols by the total. Neither private helper has another caller I know of, so the indirection adds nothing.

`Chances` is no longer an alias for `std::vector<Fraction>`. It is now a type of its own that can add and scale entries and return its total. So I will build the `SpinChain` with `NoWin + 1` outcomes, `PaidSymbol` and `JackpotsOnly` directly inside the public function. I will take the sum from the chances themselves and keep the same loop over k from 0 to 9. The `NoWin` slot still counts toward the total but gets no entry of its own in the distribution, as before. I could keep the helpers and only swap the summing loop, but folding them in is smaller and removes a same-named overload that is easy to confuse.

The scripted prompts' `witsFailure` override has to change from `int` to `double` to match the interface. Otherwise it stops overriding and the build breaks. Tests should confirm that `JackpotSymbol` gives the same fractions as before from a few starting states, and that each distribution's ten entries sum to one when the no-win chance is zero. `EnumerateJackpotSymbols` should also give the same results. Walks that used `Outcomes` should be unchanged, since they already used the default lottery.